When chapter 7.2 of the input gives the concrete loading age To as 0 days or less, the program accepts it without complaint. The creep formulas then grow without bound, and the results are meaningless. Such input should be refused with a clear data error. The message should name the value and its data line and explain that To must be greater than 0, for example 5 days.

In read_chapter7_creep, the four creep parameters fa, fd, m and t0 are read with a single read_list call, and nothing checks them before uk is read. A t0 of zero or a negative value passes straight through into the creep calculations, which diverge as the loading age approaches 0. I want a range check on t0 right after it is read. The error has to point to the data line where To came from, so I pass an origins vector to read_list and take the line from entry 3 through data_line_of. If fewer origins come back, I fall back to line 0. I write the test as !(t0 > 0) rather than t0 <= 0 so that a NaN is rejected as well. The threshold gets a named constant in an anonymous namespace so the comparison documents itself.

I report through fail_data_error with error_line, short_real and at_data_line, which probably keeps the output in step with other data errors. Whether read_list accepts an array of targets together with an origins pointer still needs a look. Tests should cover t0 values of 0, a negative number and NaN, each failing with the line number shown. They should also confirm that a positive value such as 5 goes on to read uk.